On a fresh account, the per-user configuration folder ($XDG_CONFIG_HOME or ~/.config) may not exist yet. Startup should still build the Velmoria/Cairnmeter settings folder quietly, with no prompt, so a first run works without the user creating folders by hand.

Today frmMain::LocateSettingsFile takes GenericConfigLocation from QStandardPaths. It appends "Velmoria/" and calls ensureFolder on that, then appends "Cairnmeter/" and does the same. ensureFolder probably creates only one level, so when the base config folder itself is missing, the Velmoria step has no parent to create into. The startup then probably falls through to a prompt or fails to settle a settings location. The simplest fix is a QDir().mkpath on the base folder before anything is appended. mkpath creates every missing level and does nothing when the folder is already there. I considered making ensureFolder itself recursive, but it is used for our own folders and its behaviour there should stay as it is. Creating the base folder up front covers the new-account case without touching that helper.

The test should point XDG_CONFIG_HOME at a nested path two levels below the fixture's temporary directory, so more than one level is missing. It then restarts and checks two things: no prompt was shown, and the full Velmoria/Cairnmeter path now exists as a directory.